The file check judges a register's field count by the layout code (COD_VER) alone. Files from before 2019 are therefore flagged with the wrong number of fields on M210 and M610, even when they are written correctly for their period. The test helper has to skip these false errors by hand. The check should expect the fields that belong to the file's period, so that correct older files pass with no workarounds.

At present, `Versao(int)` rebuilds `FCampos` for each register from `c.Existe(versao)`, so the expected fields depend only on COD_VER. When the opening register is read, `Linha` sets `FInicio` from DT_INI separately and then calls `Versao`. Some fields, such as M210's base adjustments from 2019, exist from a date on regardless of the layout code. A pre-2019 file written with the 13 fields of its time then trips `registro.campos`. The early return on an unchanged version also means a new start date alone would never rebuild the field lists.

I will give `Versao` the period start as a second argument and compare both values before returning early. Each field is then filtered with `Escrito(versao, inicio)`, which decides existence from the layout code and the period together. The constructor calls it with (0, 0). The opening line passes DT_INI directly instead of assigning `FInicio` first. The header declaration changes to match. `Escrito` on the field layout needs to exist and apply the 2019 start for M210 and M610; that needs a look. The Contribuições test helper can then drop its special cases for M210/M610 before 2019 and for block I before July 2013, so block I absence probably has to be handled by the checker as well. Tests should write pre-2019 and post-2019 files and expect no `registro.campos` errors in either.